Adding a user to a contact or blocked list they are already on currently answers "250 OK" and silently does nothing. The client then cannot tell a real add from a no-op. The server should reject a duplicate add with a distinct status so clients can report it.

Today ServerCore::State::ContactAdd picks me.contacts or me.blocked based on the Type header. It looks the id up with std::find, and only when the id is absent does it push it and, for BLOCKED, call SendPresenceTo on the other user's connection. Either way it falls through to "250 OK", so a repeat add reads as success. The fix is to turn the membership check into an early return of "552 Already on that list". I place it after the existing 550 check for an unknown user, so a missing user still reports 550. The push then runs unconditionally after the check, and the presence update still runs only for BLOCKED when the other user has a connection. The presence update must not fire again on a duplicate block, and the early return guarantees that.

The test should add the same BLOCKED id twice and expect 552 on the second call. It should also confirm the list still holds one entry. Existing 550 and 501 cases stay as they are. Clients that treat any non-250 reply as an error probably need a look.